The drive-list entry type in the engine is named after the PSP build, but the iPod build uses the same type. Its iPod listing returns these entries, and the app's volume watcher converts to and from them. So iPod code and its tests talk about "PSP drives" when they mean mounted iPods, which misleads readers and ties a shared piece of code to one product. I want the entry type to have a neutral name that fits both builds. Its fields, numbering, equality and the drive-list behaviour must stay exactly as they are.

The engine header declares a struct holding a mounted volume's display name, its number (2 to 25) and its mount folder ending in '/', with a defaulted equality. Every drive-list function takes or returns vectors of it: ListDrives, AddArrivedDrives, GoneDrives and PreselectedDrive. Its comment calls it "a volume in the drive list", but its name is PspDrive. The iPod side reuses it: the iPod detection test compares ListIpods output against a vector of PspDrive. The app layer has ToDeviceDrive and ToPspDrive converting between it and DeviceDrive. The need is purely one of naming: the shared type carries one build's name.

I'm renaming the struct to Volume and rewording its comment to say it is a mounted volume in a drive list: a copy target for the PSP build or an iPod for the iPod build. I could add an alias and keep PspDrive around, or wrap the struct separately for iPods. Either way the misleading name would survive and the two names could drift apart. A clean rename is cheap because the type is a plain aggregate. I'll keep the function names (ListDrives, GoneDrives and the rest) and the kFirstDriveNumber and kLastDriveNumber constants as they are. "Drive list" still describes what the functions produce, and renaming them would spread the change much further for no clarity gain.

Everything that spells the type has to follow. That covers the header declarations, the implementation including DriveOf, the lambda in AddArrivedDrives, and the loops in GoneDrives and PreselectedDrive. In the app's volume watcher, ToPspDrive becomes ToVolume, since its name also echoes the old type, and its call in the VolumeWatcher constructor changes with it. The watcher's listed_ member probably needs its declared type updated in its header, and I still need to search for any other mention of PspDrive. The iPod detection test already moves IpodRefusal to a media::Result in the same sweep, so its type spellings change together with this rename.

No behaviour changes, so the tests should pin down that nothing moved. In the drive-list tests I only retype the vectors. The assertions stay as they are: labelled entries keep their label and others use their folder name, numbering runs from 2, the list is capped at 24 entries with the last numbered 25, an arrival gets the next number exactly once, and preselection matches with or without the trailing slash. If those still compile and pass, the defaulted equality and aggregate initialisation work for the renamed type.